Listing an archive is slower than it should be. Each entry's name goes through several passes: a cleanliness check, a copy into the host's 260-byte name field, and a separate separator conversion. The common short, clean name should take about one pass, and the reported names must stay exactly the same.

Today ReadNextHeader calls IsCleanName, which for each component runs two memchr scans, one for '\\' and one for '/'. It then fills the field with FillNameField and afterwards runs ToHostSeparators over the field up to the NUL or the capacity. A long name with many components is rescanned again and again. I want the filler to judge cleanliness while it copies the 64-byte window, so FillNameField returns whether the name was clean and also converts separators. The fallback path then needs IsCleanName to run fast on its own. That is why I add a `readable` count: with it the function can load whole 8-byte words past `length`. A two-argument inline overload keeps existing callers working by passing `length` as `readable`.

ToHostSeparators becomes a whole-field operation over kHeaderNameSize bytes. That fixed size lets it work in words, and the capacity argument goes away. Its remaining callers probably need to follow. The word test only flags doubt: a separator followed by a separator or a dot. Names with a leading dot, a leading separator or a drive prefix go to the exact component test. A trailing separator is never clean. The tail word must be masked to `length`. Tests should compare against the exact test for cases like "a\.x", "a\\b", "..", "c:x", names of exactly 8, 63 and 64 bytes, and cases where `readable` equals `length`.